The main window does not work well with screen readers or large fonts. The record counter gets no useful spoken description, and the app has no way to announce short status news aloud. A child window that opens at a large font size can come up bigger than the MDI area. Accessibility users need spoken feedback, and every window should fit on screen.

In createToolBar the record counter label gets an object name, centred alignment and a bold Garamond font, but nothing a screen reader can use. Qt offers no direct way to push an announcement here. So I want a small announce(text) method on mdiMain that sets the text as the label's accessible name. Screen readers read out changes to the accessible name, so the counter carries the news. I also give the label a fixed accessible description, "Record", so users know what the control is. One thing to check: announce and setRecordCounter both touch this label. Setting the name must not disturb the visible text that setRecordCounter writes, and I still need to look at how that function sets the label.

In showChild the subwindow is resized to its sizeHint. With a large font that hint can be bigger than the MDI area, and the window spills past it. I'll bound the hint by m_mdiArea->viewport()->size() using boundedTo, so the window fits the area and its contents scroll. A test should check that an oversized child opens no bigger than the viewport, that a small child keeps its size hint, and that announce changes the label's accessible name.